Firewall requests that carry an empty or blank port entry, such as a doubled comma or a lone space, or an entry holding a NUL byte, are not refused up front. A zone or service name starting with "-" could be read by firewall-cmd as an option. Such requests should fail clearly or stay plain values.

Today PortEntries cuts a request's port text at every ",", keeps entries untrimmed and keeps empty ones, dropping only repeats. So "80,,443" or " " yields an empty or blank entry, and that probably reaches firewall-cmd as a malformed port argument. The process layer now refuses any argument holding a NUL byte with an exec.nul error. That refusal names the program and the argument's position, not which request field was wrong. I will declare CheckPortEntries, taking the list's name ("tcp_ports", "udp_ports") and its entries. It refuses an empty entry, a blank one, or one with a NUL byte, so the error names the field before anything runs. Whether every operation that uses PortEntries then calls it still needs a look.

For zone and service names, I want every argument vector to use the --option=value form rather than a separate value after the option. That way a name beginning with "-" stays a value instead of being parsed as a flag. Refusing such names outright would be the other route, but the joined form keeps any name firewall-cmd itself accepts. I will note this in the file's header comment. Tests should pin down several things. "80,,443" and " " are refused under the right list name. A NUL entry is refused. A zone like "-x" appears in the argument vector as a single "--zone=-x" element.